The Japanese fallback faces "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" are spelled out as separate string literals in several places. These include the font setup that installs substitutions and picks the window font, the common font list, the markup fallback names, and the preview's default face. If one copy drifts, even by a full-width space, the window, the preview and the markup would disagree about which face is meant. Each face should be defined once and shared, with no visible change in behaviour.

In the font setup file, the gothic face lives in a file-local `WindowFace` literal. The mincho face is typed inline in the substitution table. `installFontSubstitutions` converts each `const char*` face with `QString::fromUtf8`, and `windowFont` does the same with `WindowFace`. The same two names also appear in the markup's common font list, in the comma-prefixed fallbacks inside `MarkupFontFamily`, and in `previewFaceName`. Nothing ties these copies together, and they are full-width strings that are easy to mistype invisibly.

I'll put `GothicFace` and `MinchoFace` in the markup font-names header as `inline constexpr std::string_view`. That header is where the markup code already keeps font naming, so the render side can include it. I choose `string_view` over `const char*` so the constants are compile-time and carry their length. `QString::fromUtf8` with a bare pointer would need a terminator, which a view doesn't guarantee. So I add a small `qStringOf` helper that passes data and size, and the Substitution struct's `face` becomes a `string_view` too. The ASCII faces in the table convert implicitly.

Other call sites need `std::string(...)` because they build `std::string` values: the common fonts vector, the fallback strings, and the preview default. The substitution lists, the `firstInstalledFamily` lookup and the 12-pixel non-bold window font stay as they are.

Tests should pin down behaviour rather than structure. After `installFontSubstitutions`, `QFont::substitutes` of the gothic face should still yield IPAPGothic first. `previewFaceName(noFontEntry())` should still return the gothic face. The common font list order and CP932 sort must also be unchanged, since scheme files store an index into it.